The tree rows of the dialog sweep only ever run against an empty tree view, so every routine (find, get and put selection, insert, delete, get and set state, set string, duplicate check) is tested only on its "item not found" path. Nothing shows that an item is found, selected, inserted, removed with its children, opened or closed, or renamed, or that its text is clipped to the room given. The sweep should prove these routines on a real tree with a parent and a child, and still pin the error codes.

Today every tree row in dialog_rows starts from an empty tree. yyTreeViewFind expects 0 always. yyfieldgettree, yytreeviewdelete, yytreeviewgetstate, yytreeviewsetstate and yytreeviewsetstring each expect -1 for a non-tree id and -2 everywhere else, because the tree holds nothing. yyfieldputtree expects -2 in every case. yytreeviewcheck runs under NoNeed with argument 0 and only checks ok(). So the sweep says nothing about what these routines do when an item exists, and a broken insert or delete would pass unnoticed.

The fix is to give each row a known tree before the call. I'll add a helper two_items that clears the Tree field and inserts item 1 "one" at the top and item 2 "two" under it. To read the tree back I'll add tree_text, which selects an item with yyfieldputtree, returns "-" if the field comes back changed (no such item), and otherwise reads the text with yyfieldgettree, giving "?" if the selection read back is a different id. tree_items joins items 1 and 2, so unchanged(tree_items) can show that a failing call left the tree alone. no_item covers the common edge. When the item argument is neither 1 nor 2, the routine gives -2 and the items are as they were. I'd rather build on the public routines than peek at internal tree state, because the sweep tests them as callers see them.

Row by row, the expectations come from the routines' documented behaviour. Find is nonzero for item 1 nominally, 0 for a non-tree window, and nonzero on argument 1 exactly when the id is in the tree. For gettree I first select item 2. The nominal result is the field id and item 2. On edges the text must be "two" clipped to room minus one, with the last place kept for the terminator. A room of INT_MIN overflowed that sum and gave the whole text, so the test demands an empty text there. Putree must leave item 2 selected. Insert puts item 3, with text "item" taken to its NUL as a field text, beside or under item 1 in any mode, and find must locate it. Deleting item 2 leaves "one|-". Deleting item 1 takes its child too, giving "-|-". Getstate reports 1 for the closed parent and -3 for the childless item 2. Setstate with 1 closes item 1 and any other value opens it (state 2), and a childless item is -3. Setstring keeps item 2 as "two".

yytreeviewcheck needs the dialog, so it moves to DialogLoaded with argument 1. The check inserts a duplicate id 2 and expects -3 when the flag is 1, otherwise success. Its afterwards must reset the flag with yytreeviewcheck(0) and clear the tree, or later rows would inherit the refusal. Insert also clears the tree afterwards.

The local aliases sv, Int, OptI and OptS go away here. The sibling sweep files drop the same aliases, so they probably now come from a shared sweep header. I still need to confirm that this file includes it before relying on it.

What the tests pin is the behaviour above, and also that the error paths of delete, setstate and setstring, and those of an item the tree lacks, never mutate the tree. The row comments should state each rule in words, so a failure explains itself.